The comments on the storage result type no longer match how it is used. load_year can report save_failed for a year file it cannot read, not only for a repair it could not write. A failed save can also leave the new files in place without being sure they reached the disk. Callers read these comments to decide what to show and what to assume, so they need to say this.

Today the comment on StorageStatus::save_failed says only that a file could not be written. It also promises that the loaded year, data_changed and the files on disk are all as before the call. The note on StorageResult::error says load_year gives an error only when a repair could not be written. Neither holds any more. An unreadable year file is reported through the same status with a FileError naming it. And a FileError whose replaced flag is set means the new files are already in place but not yet known to be on the disk, so "as before" cannot be promised in that case.

I could add a separate status for read failures. Callers probably treat both cases the same way, though: show the named file and its reason, then carry on. So I keep one status and widen its wording. I state the replaced case as the one exception to the unchanged-state promise. Nothing else in the type changes. The behaviour itself, such as unreadable files carrying their reason, is better pinned by tests on load_year and load_definitions than by this header.